A package that has bytes after its end tag should still load. A text-mode copy can leave a trailing CR LF and a ^Z, and a block-padded copy can leave trailing zero bytes. Operators move packages these ways. Such a package should pass the load check and be sent exactly as it is stored, with the trailing bytes kept. There should be a transfer test that covers this case.

The package-check header is moving out of the transfer area into a package area next to the inspect runner. The other caller (the CLI) now includes it from there. This test file has to follow, so its include changes from "transfer/PackageCheck.h" to "package/PackageCheck.h". Beyond that, I want to pin down how trailing bytes after the end tag are handled. A file copied in text mode or padded to a block boundary carries \r\n, a 0x1A and some zeros. These bytes should not make LoadCheckedPackage report Malformed. Transfer should still send the stored bytes unchanged rather than a trimmed copy. Trimming would change what the device receives compared with what was checked.

The new TEST_F builds the bytes with MakeSmallPackage(700, 5) and appends {'\r','\n',0x1A,0,0,0}. It writes them to the temp dir and asserts the load result is EPackageLoad::Ok, streaming m_fault.m_strWhat if it is not, so a refusal shows its reason. It then runs Transfer on loaded.m_bytes and expects m_nResult to be 1 and m_package to equal the padded vector byte for byte. Whether the checker in its new home already tolerates this padding still needs a look. If it does not, the checker is where the fix belongs, not the test.